A user who has no stored box root always gets the default under their own user folder. Administrators and installers need to set a machine-wide box root for new users, including ones like %USERNAME%, so boxes can land on another drive or a share.

Today ResolveRoot returns the user's stored root if there is one. Otherwise it builds {user folder}\{box name} from KVRGetOstrelUserPath, stores that with KVRSetOstrelAmbrel and returns it. If the user folder is missing it returns empty. Nothing looks at a machine-level setting. I'll add a step between the stored root and the default: read the box root value from HKEY_LOCAL_MACHINE under the same Ambrel section, and expand the environment variables of the current user. I only accept the result if it is a drive path or a UNC share with no leftover '%'. If the value is unset, empty, relative or still unexpanded, the code falls back to the user-folder default.

The chosen root is still stored per user. From then on it is the user's own, and a later change to the machine value doesn't move existing boxes. The header comment has to describe this order. A test should cover an unknown variable, a known variable including non-ASCII text, a UNC path, a relative path and an empty value. For each case it should check what ResolveRoot returns and what gets stored.